When two or more instances of the game have the player-name dialog open at once, whichever one confirms last overwrites the remembered-players list with the copy it read when its dialog opened. Names filed by the others in the meantime are silently lost. Confirming a name should add it to the top of the list as it stands in the registry file at that moment, keeping every name other instances filed. The order should be most recently confirmed first, whatever order the instances finish in, and no names should be lost.

Today LoadPlayers opens the players key on whatever store it is given, and that store may be long out of date. SavePlayers writes list[i] into value slot i for every i from 1 while i is at most MaxRememberedPlayers and below the list size, then flushes. The dialog builds that list when it opens. The flush merges only this store's own changes into the file, but every slot is one of those changes, so this instance's whole list wins. Suppose another instance filed "bob" while this dialog was open. Confirming "carol" then writes carol and alice over slots 1 and 2, and bob is gone.

The fix has to work from the file as it is when OK is pressed, not as it was when the dialog opened. Reloading before reading is part of it, and LoadPlayers should reload every time. Reloading and then saving still leaves a window in which another process can write between my read and my write. So the read, the move of the new name to the front, and the write all belong inside one registry batch. That batch reads the current file and keeps other writers out until it commits. The registry tests rely on this read-modify-write property for their counter. A per-value merge would not help here, because the slots are positional and two interleaved lists would still scramble the order. I want a single function that takes a name and a store and returns the updated list, so the dialog's OK path does not reimplement this.

Edge cases. A name already in the list has to move to the front rather than appear twice. The list stays capped at MaxRememberedPlayers. The Anonymous entry at index 0 is never written. A commit that fails has to log a warning rather than throw into the UI. An inner batch commit passes its work up to the outer batch, which is probably what I need if SavePlayers runs inside the remember step.

The tests should pin this down in two ways. In one, another store of the same file files bob while the dialog is open; after OK, a fresh store must load "Anonymous,carol,bob,alice". In the other, three real processes all open their dialogs first, then confirm in several orders, and the resulting list must be in reverse finishing order followed by alice. That second test needs a small helper program that opens the dialog, prints "ready" and confirms on "ok". The helper and its path macro ZX_PLAYERS_INSTANCE_PATH still have to be added to the build, along with the shared child-process header.